Text, HTML and CSV exports come out only in code page 932. Users should be able to pick UTF-8 from the file types in the save chooser and get a UTF-8 file. Code page 932 stays the first and default choice, as it always was.

Right now WxPrompt::SaveFile builds a wxFileDialog with the wildcard, shows it, and returns only the path or an empty string. The dialog's filter index is dropped. That means the export code has no way of knowing which file type the user picked in the chooser. If the wildcard offers a code page 932 entry and a UTF-8 entry, the user's choice never reaches the code that writes the file. I could add a separate encoding question, but the chooser already has a file-type selector, so I'd rather report what it already knows. I'll add an optional int* fileType out-parameter to Prompt::SaveFile and fill it from GetFilterIndex, counted from 0.

The parameter has to be null-checked, and in WxPrompt I write it only when the user confirms. In WxPrompt, on cancel the caller's value is left untouched. This means touching the abstract Prompt, the WxPrompt declaration, ScriptedPrompt, and ChooseSavePath. ChooseSavePath gets a nullptr default so its other callers don't need to change. In ScriptedPrompt the chosen type comes from a queue, saveFileTypes, which defaults to 0. It also records the wildcard it was given, so tests can check that 932 is listed first and that selecting type 1 writes UTF-8 bytes.